A form, user control, property page or designer is stored as two files: the text file and its binary companion (.frm/.frx, .ctl/.ctx, .pag/.pgx and the like). When both are named in one extract command, the engine handles each file on its own. One can end up extracted and locked while the other is refused, for example because someone else holds its lock or its work file was edited without one. A half-locked component cannot be edited safely in VB. When both files are named together, they should be extracted and locked both or neither, with a clear reason for the one held back.

Today an extract command such as EW walks its list of names and decides each file alone. A refusal on one file has no effect on the others. If "List View.ctl" is checked out to bob, ann can still lock "list view.CTX", and VB then shows her a control she can only half save. The same happens when B.FRX is a writable work file the engine never gave out: B.FRM still gets extracted beside it. The VB IDE writes both files of a component at once, so the lock has to cover the pair. Check-in and discard get the same treatment in the same effort, and the SVN store must behave like RCS, so the outcome needs to be the same whichever store is behind it.

Pairing has to be worked out from the names as given. Companions share a folder and base name, and case does not count. The add-in may also pass a short 8.3 form of a long name, so pairing must work on the resolved file and not on the raw text. That is why the test spells the control through Short() and expects the companion line to name the short file "ctl_name". Pairing applies only among the files named in one command. C.FRM named alone still goes through even though bob holds C.FRX, and MODULE1.BAS is untouched by any of this.

The reporting format matters to the add-in. The refused file keeps its own reason, for example "checked out to bob; left alone". Its partner gets "not extracted: its companion X cannot be (reason)", which repeats that reason verbatim in parentheses. This holds whichever member of the pair is refused and in whatever order the pair is named. G.FRX named before G.FRM must still be held back by G.FRM's refusal. The count line counts only files actually extracted, so "2 of 8". The held-back partner must stay not checked out and read-only, with no lock left behind and no copy written.

The flags need care. With F, a file whose work copy is as new as its revision would normally be skipped. A component is up to date only when both files are, so an older E.FRX makes E.FRM get locked as well. Otherwise the pair's locks would split. With B, writing a copy beside G.FRM while it is kept writable under the user's own lock would put files of different revisions together. That refusal, "checked out to you and writable; work file kept", has to hold back G.FRX too.

The test should pin the full answer text for a mixed command. That command should include a lock held by another user, an unlocked edit, a lone form, a lone module and a long name given in short form. The test should also check that each held-back partner reports "is not checked out" and stays read-only. A second part should cover F pulling in an older companion and B being refused through a locked, writable partner.